A file whose header claims a chunk far larger than the file itself makes the convert tool hang or run away. For example, a CAF whose tag chunk claims 4 GiB sends libsndfile off to allocate and clear gigabytes. Such a file, opened by name or from a pipe, should be refused at once with exit status 5, just as a file cut inside its header already is.

Today Open hands libsndfile the source with whatever length it holds, often "unknown". If that first open is refused or finds no frames, and the input is seekable and can seek back to 0, it opens again with the real length. That retry exists for PAF and for W64 files of IMA ADPCM. The trouble is that, told no length, libsndfile believes a header's chunk sizes. A 4 GiB tag chunk gets allocated or walked, so it never gets as far as refusing. My plan is that wherever the length is known, the first open uses it, as any reader would, and the bogus claim is refused there. If that probe fails, I return null straight away. If it succeeds, I close it, clear info, restore the unknown length, reset asked_past_end, and fall through to the existing path. That keeps today's behaviour for good files. If seeking back to 0 fails, I return the probe itself.

"Known" needs a new InputStream::known_size(). For a file it is the size. For a pipe it is the size only when the pipe ended within the kept head and did not fail; otherwise it is -1. The test fixture becomes BadHeader and takes brace-expanded lengths. A case patches byte 84 of a CAF to make its info chunk 4 GiB, and expects 5 under a timeout, by name and from a pipe.